Settings currently does too much. Finding tools like mpd, systemctl and ffprobe on disk, reading, detecting and installing MPD configuration files, and listing the music folder all live alongside the app's persistent settings. Callers that only need to locate a binary or parse a configuration file end up depending on the settings object. Each of these concerns should stand on its own, so code and tests can use one without pulling in the rest. The outward behaviour must not change: the same binaries are found and the same configurations are written and parsed. The first-run integration test should keep passing against the split-up API.

Today the first-run integration test reaches into AppSettings for three unrelated things. It calls AppSettings::mpdPath() to locate the mpd binary, both in the precondition check and when killing the daemon at teardown and at the end of the flow. It calls AppSettings::installedMPDConfPath() to find the generated file. It calls AppSettings::parseMPDConf and the nested AppSettings::MPDConf type to read that file back. None of these has anything to do with stored preferences. The test only gets them because the settings class has grown into a catch-all.

I'm splitting that catch-all along its natural seams. Binary lookup, meaning findBinary, mpdPath, ffprobePath, setToolSearch and refreshToolPaths, becomes ProgramFinder. Configuration-file handling, meaning parseMPDConf, detectFromMPDConf and installedMPDConfPath, becomes MPDConfFile, and MPDConf moves to a top-level type. Music-folder listing becomes MusicSources. I could just forward the old AppSettings statics to the new homes, but that would keep the coupling alive and hide which callers still depend on what. Moving every call site makes the dependency explicit in each include list.

MpdService and the FirstRunSetupView also move to the new names. In the view, most of the detection logic moves out into a separate setup object. The other tests need the same treatment, including installTools, the cleanup paths and the MusicSource comparisons.

In this test file the edits are mechanical. I add the MPDConfFile and ProgramFinder includes and swap the calls. The AppSettings include stays for now, because I'd need to check whether anything else in the file still uses it before dropping it. The semantics have to stay identical. mpdPath still returns an optional, and the teardown still skips killing when it is absent. The kill call still dereferences the optional after the test has already verified it. parseMPDConf still yields an optional MPDConf whose musicDir and host fields the test compares. The test itself is the check here. If it still finds mpd, writes the configuration plus its .bak, parses back the chosen music directory and 127.0.0.1, and shuts the daemon down within the timeout, the refactor hasn't changed behaviour.